The dialog benchmark sets each dialog's idle CPU against a bare wait loop with no window. That comparison is unfair to dialogs that contain a text box, because the system's own caret blinks in any focused edit control and costs CPU that no dialog code can avoid. The benchmark also gives no floor for how long it takes merely to create, show, paint and destroy as many plain child windows as the setup dialog has. Both floors should be reported next to the existing figures, so that a dialog's numbers can be judged against what the system itself costs.

Today MeasureIdle starts one inner process for the bare loop and one per subject. Their ready events and result files are numbered index + 1, with the bare loop at -1, so the returned vector has the bare loop at entry 0 and subject i at i + 1. IdleInner treats the name "bare" specially. It needs no subjects, and it opens its ready event as "Ready" plus index + 1. PrintTable prints one baseline line, and the goals sentence compares idle with 1.25x that bare loop.

What is missing is a second baseline: the same wait, but with a focused system EDIT control whose caret blinks. I want this as another idle process rather than a separate in-process measurement. That way it measures exactly the same seconds under the same start and stop events as the bare loop and the subjects. To make room for it I generalise the single bare slot into a small array of baseline names, "bare" and "bare-edit", with BaselineCount derived from it. The loop then runs from -BaselineCount, and the baselines take the first entries. The slot number becomes index + BaselineCount, used for the event name, the file name and the argument passed to the child. The child then uses the number it receives directly for its ready event, instead of adding one. This keeps parent and child in step, since the child no longer has to know how many baselines there are. In IdleInner the test for bareness becomes a prefix check, so "bare-edit" also skips the need for subjects. Only for that exact name do I create an EDIT child of bench.Host(), focus it, and destroy it once measuring is done. Callers must also shift from i + 1 to i + BaselineCount, and PrintTable takes both baselines. It prints the edit figure and its ratio to the bare loop, and it guards against a non-positive bare Core() so a failed run shows 0 instead of dividing by zero or by -1.

Building the command line with a chain of + triggers a false overlap warning from the compiler. I therefore append the parts one at a time. The failure message now names the process by its name rather than by a number, which reads better now that the numbering is shifted.

The window floor is a different kind of number: a one-off timing, not idle load. So I make it a plain function after the table rather than another process. It registers a bare class using DefWindowProcA and a button-face brush. It builds a hidden form window with one main child, eight page panels of four list-sized children each, and one more page for the intro. Then it shows and updates the form, and destroys it. It runs 21 rounds and drops the first as warm-up. It takes medians through SpreadOf of the made-and-painted time and the destroy time, pumping messages between rounds. Creating the form hidden and showing it once keeps the painting to a single pass, as a real dialog would. The class is unregistered at the end.

There are edge cases. If the EDIT control fails to be created, edit stays null and nothing is destroyed. The reported window count is reset at the top of each round, so it reflects a single round. If an idle process fails to start, its entry keeps the default Idle, and Core() reports -1 for it.

A test should confirm three things. Each child opens the ready event the parent created for its slot. The result vector places the baselines at 0 and 1 and subject i at i + BaselineCount. The "bare-edit" process runs without subjects and reports a positive core figure. The floor's window count should come out as 2 + 8 × 5 + 1.